The pixel transformation tool cannot put its transformed pixels onto the frame by itself: the code that does that lives with the main window's frame utilities, which the tools layer should not reach into. At startup the tool should be wired up so that applying a transformation actually places the pixels.

Today `installModelServices` registers the canvas and file-I/O model services. It hands `TProcessingUtil::stopActiveTool` to the tools side through `setActiveToolStopper`, and it plugs `antiAliasFrameArea` into the canvas modification services. So the layering rule is already clear: tools get main-window behaviour through function pointers set here, not through includes. The pixel transformation tool now needs `TFrameUtils::placePixels`. I follow the same pattern and install it through a setter declared in `apAbstractPixelTransformationTool.h`. Calling `TFrameUtils` straight from the tool would be simpler, but it would tie the tools layer to the main window.

`placePixels` has to match the hook's function type, and I still need to check that. The tool should probably cope with the hook being unset, for example in tests that skip `installModelServices`. Separately, the transformation handles class makes `setHandlesVisibility`, `updateTransformation` and `fireChangeEvent` public, probably so the tool can hide handles and report outside changes such as an undo or a flip. A test should confirm that after installation, applying a transformation writes the pixels into the frame.